The invalidation listener picks apart each received item by its numeric variant position (index 0, 1, else closed). That silently depends on the alternative order inside runtime::Received. If the order changes or an alternative is added, the listener misroutes items without any compile error. Dispatch should be by type, so such a mismatch fails to build.

Right now listen() checks item.index() == 0 to call the callback with the scope, index 1 to log lag, and treats everything else as closed, then returns. The "else" branch is the trap: a reordered or new alternative would be treated as closure, or a Lagged could be handed to std::get<0>. I want std::visit with an overloaded set covering InvalidationScope, runtime::Lagged and runtime::Closed, so missing or mismatched handlers are compile errors. The catch is that the callback's task has to be co_awaited, and a lambda inside the visitor can't await. So the scope handler only builds the task into an optional, and the closed handler sets a flag. After the visit I co_return on closed, otherwise await the call if one was made. The broadcast receiver's recv gets the same treatment, which is probably why common/overloaded.hpp needs including here too.

Tests should pin that a scope reaches the callback and is awaited before the next recv, that lag only logs and the loop continues, and that closure logs and ends the task.